Finding the browser writes a scratch file called c:\tmpurl.html and then deletes it. This truncates and removes a user's own file of that name. It also fails wherever the root of C: is not writable. The lookup should use a file nobody else owns, and it should leave no files of its own behind.

Separately, the start directory and a directory handed over by a second start are run as if the user had typed "cd …". That means the user's macros can reinterpret them. Changing to those directories should not depend on the user's macros.

Today `findBrowser` opens the fixed path `TEMP_URL_FILE` with `fopen(..., "w")`, closes it, asks `FindExecutableA` about "tmpurl.html" in "c:\\", and then calls `remove`. The "w" mode truncates any existing file of that name, and the `remove` deletes it whether or not this code created it. It only works when the root of drive C: is writable. Two running instances would also share the same name.

I want a name that nobody else has. `GetTempPathA` gives the temp directory, and I treat a result of zero, or one not below the buffer size, as failure. `GetTempFileNameA` then reserves a unique file there with the prefix "pxu". That file has the wrong extension, and `FindExecutableA` needs an existing file with ".html". So I append ".html" into a buffer of `MAX_PATH + 8` and create that file with `CreateFileA` and `CREATE_NEW`. If that name happens to exist already, creation fails and nothing of the user's is opened or touched. I pass the full probe path with a null directory. The probe is deleted only after it was actually created here. The reserved file is deleted in every case once it exists. A fixed name in the temp directory would still collide, so it is not enough. The result check stays the same: `result > 32`, and the answer is copied with `copyText` into the caller's buffer, so an answer too long for the buffer still counts as not found.

The second problem is in how callers change directory. The command bar's start-up builds "cd " plus `settings.BaseDir` and hands it to `executeCommandLine`. The hand-off runner passes the line read from the file the same way. Both go through `interpretLine` with the full environment, including `macroTable`, so a user macro could reinterpret the line. The interpreter side gains `interpretChangeDirectory`, which copies the environment with `macros` cleared and builds its own line. This file needs a matching entry point.

Rather than duplicating the request switch, I split `executeCommandLine` into two helpers. `processEnv` builds the `InterpreterEnv` from `settings`, `macroTable`, `driveDirectoryTable` and the query callbacks. `perform` takes a `Request*` and does the switch and the `ShellExecuteA` call. `executeCommandLine` and the new `executeChangeDirectory` then differ only in which interpret function they call. Errors such as `EXEC_LINE_TOO_LONG` therefore come back exactly as before, and the start-up message in the command bar keeps working unchanged. The caller no longer assembles "cd " itself, so the length check happens in one place, where a line too long gives `REQUEST_TOO_LONG`.

Edge cases for the browser lookup: a failure in `GetTempFileNameA` returns 0 before anything is created. A failed `copyText`/`appendText` or `CreateFileA` still deletes the reserved file. For directories, the interpreter now strips blanks and one pair of quotes around a CD argument, and a bare "cd" turns into `REQUEST_NOTHING`. The hand-off runner passes `line + 3`, which probably relies on `acceptHandOffLine` having checked the "cd " prefix; that deserves a look.

Tests should pin down several things. `interpretChangeDirectory` must ignore a macro that would otherwise rewrite "cd", and it must report an overlong directory as too long. A quoted start directory must come out unquoted. On the browser side, `findBrowser` must leave a pre-existing file untouched. It must also leave no "pxu" files in the temp directory, whether it succeeds or fails.